The unit-choice dialog ("Выбор единиц измерения") opens too narrow, so its window title is cut off beside the frame's buttons. The dialog should be wide enough to show the whole title, so users can read what it asks them to choose.

The test drives the dialog through Choose with a callback that reads the title, lists the two namings in the QComboBox ("V, м3 -> M, т" and "M, т -> V, м3"), checks the second is preset and clicks the button. The dialog probably takes its size only from its contents: one combo box and a button. That is narrower than the Russian title plus the buttons of the window frame, so the window manager cuts the caption short. The fix belongs in the dialog code, which still needs a look. It should size the dialog from the title's font metrics rather than use a fixed pixel width, so the width holds across fonts and DPI settings.

The test should read dialog.width() while the dialog is open. It should expect more than the title's horizontalAdvance under QApplication::font() plus 100, and 100 is a rough allowance for the frame's buttons. This check is tied to the font the application reports, not to a hard-coded number. The existing checks on the title, the items and the chosen index stay as they are, and QFontMetrics needs an include.